The NC output today always follows the tool's tip over the pixels, so a real cutter (ball nose, flat end, V-bit, tapered ball) gouges the relief. When the user names a tool, the NC file should be a tool-compensated finishing program. Without a tool, it should stay the original program.

Right now `NcFormat()` wires its writer straight to `WriteNcFile`, so every NC run produces the original tip-following program. `WriterJob` now carries an optional `toolpath` pointer. `ConversionRun` fills it only for the NC format, from `host.Toolpath()`. Something in the NC format still has to act on it. I could make `WriteNcFile` check `job.toolpath` itself, but that mixes two different programs in one writer. Giving the format table a different writer type would also fit poorly, since every format shares the same write signature. Instead I add a small file-local `WriteNcProgram` that sends the job to `WriteToolpathFile` when a tool is set and to `WriteNcFile` otherwise. I point the NC format at it. The DXF and other formats keep their own writers.

The null case must behave exactly as before. A test should show that a run with no tool writes the same bytes as `WriteNcFile`. A second test should show that a run with a tool set goes through `WriteToolpathFile`. Progress reporting should still reach the host in both cases. `WriteToolpathFile`'s declaration probably needs to be reachable from this file's includes; I still need to check that.